Writing files has three gaps. When a file is meant to be created fresh, the final step still overwrites whatever already has the name: a file, a link (even one pointing nowhere), or something that appeared after the check. When the program is stopped by Ctrl+C, a closed terminal or a termination request during a write, the hidden temporary file stays in the folder. That leftover then makes a class set's folder look non-empty. New files should only ever take free names. Interrupted writes should leave only the previous file, intact. The writer's own temporary names should be recognisable.

The writer today writes into a hidden temporary file beside the target and then renames it over the target. examineTarget looks at the name first. A link to a regular file is followed, a non-regular target is refused as writeNotAFile, and a file without the owner-write bit is refused. That works when replacing is the point. When a caller wants a brand-new file, though, the check and the rename are two separate steps, and rename silently replaces whatever stands there by then. A dangling link or a folder also needs an answer that means "taken" rather than "not a file".

I am generalising writeAndReplace into writeAndPlace with a mayReplace flag. When mayReplace is false, examineTarget answers writeNameTaken as soon as anything has the name. placeFile then does the check and the placing in one step: renameat2 with RENAME_NOREPLACE, and, where the file system rejects that with EINVAL or ENOSYS, a hard link followed by unlinking the temp. EEXIST maps to writeNameTaken. Checking with access or stat first and then renaming would reopen the same gap, so I am not doing that. While I am in examineTarget, I am also refusing a file this user may not write according to the effective ids, through faccessat with AT_EACCESS, and not only by the owner bit.

For stop signals I am installing a handler for SIGINT, SIGTERM and SIGHUP only while the temp file exists. The handler unlinks the recorded path, restores the default action and re-raises. That way the process still ends by the same signal, its parent sees the usual status, and only calls that are allowed in a handler run there. The previous actions are saved and restored afterwards, so a program's own handlers are not lost.

The class-set folder check has to skip the writer's temporaries. That means the name pattern has to be exact. It is a leading dot, "grafuri-", exactly eight lowercase hex digits and ".tmp", and nothing may follow. I am making temporaryNameBeside and isTemporaryName agree on that pattern. Such files older than sixty seconds count as leftovers and are removed. Newer ones may belong to a run still at work, so they are only ignored. A link to nothing becomes a state of its own there rather than "missing".

The tests should pin down the following. For the new-file variant, a table covers nothing there, a file, a dangling link and a folder. Each row checks the return value, the reported problem, that the folder holds exactly the one name afterwards, and the contents: the new text when it succeeded, and "old" untouched when a file stood there. For interruption, a forked child writes half the text, flushes and raises each signal in turn. The parent checks that the child ended by that signal, that only pagina.html remains and that it still reads "old text". For names, a generated temporary name is recognised. Near misses are rejected: seven digits, a trailing tilde, uppercase hex, no leading dot, and empty digits.